When the notification thread loses the server and reconnects, the notices the server sent in between are lost. The cause may be a broken connection, a failed connect, a silence longer than the server's heartbeat, or a server restart on a new day. Today nothing tells the program this happened, so windows show stale data, and after a restart on a new day the session keeps the old timestamp. The thread should report a re-registration that may have missed notices, so the program can renew the session and refresh everything. It should not report one when a quiet connection was only renewed because the wait time-out is shorter than the heartbeat.

Right now RunLoop reconnects on every wait time-out. DropConnection reconnects at once when the connection had its challenge, and otherwise waits for the next time-out. Reconnect ignores what Connect returns. HandleMessage answers the challenge with SendAll and ignores the result. So a re-registration looks the same as the first one, and nobody learns that notices may have been lost. I want the thread to track two things. One is whether it has ever registered since CreateThread. The other is whether, since the last registration, something happened that could have lost notices: the connection dropped, a connect failed, or a time-out came while the connection had not had its challenge or while the wait was longer than the 5000 ms heartbeat. When a later challenge is answered and both are set, I post kNoticeRegisteredAgain.

The heartbeat condition matters. If the wait time-out is shorter than the heartbeat, a registered connection can time out without anything having been missed. The server simply had nothing to send yet, and posting then would refresh every window on every cycle. On the other hand, a time-out before the challenge, or one longer than the heartbeat, means the channel really was silent. The flag is cleared only when the answer's SendAll returns Ok. If the send fails, the break shows up at the next read, and the flag stays set for the next attempt. Both flags are reset in CreateThread so that a restarted thread's first registration posts nothing.

The code is negative so it cannot clash with any server notice. On the receiving side, the start-up replaces the SessionKeeper with a SessionNotices that renews the session and sends 998 to every window. A test should pin down several cases. A first registration posts nothing. A server drop followed by a new challenge posts exactly once. A short-time-out idle renewal posts nothing. A failed answer send defers the notice to the next successful registration.